The calendar/timeline window gives its controls generic object names like "CheckBoxS", "Edit1" and "Button1". Tests that look up these controls by name are therefore hard to read and easy to break. The window's controls should carry names that say what they are, and every test that finds them by name should use those names.

CalendarWindow::createControls and its helpers give their widgets numbered or letter-coded object names. The kind checkboxes are "CheckBoxS", "CheckBoxP" and "CheckBoxT". The zone field is "Edit1", the date fields are "DateEdit1" and "DateEdit2", the compute and close buttons are "Button1" and "Button2", and the body group is "GroupBox1". The tests find controls through these strings. From such a name alone nobody can tell which control a test clicks or checks. I am giving the window names that describe each control: "SolarArcBox", "ProgressedBox", "TransitBox", "ZoneEdit", "FromDate", "ToDate", "ComputeButton", "CloseButton", "BodyGroup" and so on. "FactorGroup", "OrbEdit" and "TimelineList" are already descriptive, so they keep their names.

The names are only strings, so the compiler will not catch a lookup that still uses an old name. Every lookup has to be updated by hand. That covers the persons-window test, which opens the calendar and checks the three kind boxes and the zone field, and the timeline and calendar tests. In those tests that includes the data rows that name which control should receive focus. The main window's "Button16" and the content overview's "Button1" belong to other windows. I leave them alone unless I check those windows separately. If a run still fails at a lookup, that lookup still uses an old name.